The toolbar buttons for stores and distributors on the customers page are built disabled in their section builders. Later, at the end of the page constructor, they are looked up by object name and switched on. An operation's wiring therefore lives far from the button it belongs to, and a renamed or mistyped name fails quietly. The price list and orders pages follow the same pattern. I want each operation button to get its action where it is created, with the same refresh behaviour after each operation as today.

Right now the customers page constructor builds the store section and the distributor section. Each section creates its New/Edit/Delete buttons, and for distributors the GoToSponsor button too, through makeDisabledToolButton with an object name such as "crsbStoreNew". After both sections exist, the constructor defines two local lambdas, thenStoresChanged and thenDistrNavigation. These wrap an operation so that services_.storesChanged() or services_.updateDistrNavigation() runs afterward. The constructor then calls enableOperation(this, name, wrapped op) for seven names. That call finds the button by name, enables it and connects it.

The weak point is the string lookup. The button and its behaviour sit in different functions, tied together only by a name. Nothing checks at compile time that a name passed to enableOperation matches a button that exists. The same split appears in the price list page, with its Serie/Good/PC buttons, and in the orders page, so the fix belongs in the shared toolbar helpers, not only here.

I'll add a helper beside makeDisabledToolButton and makeRefreshButton: makeOperationButton(parent, name, hint, glyph, operation). It returns an enabled tool button that runs the operation when clicked. Each section builder can then pass the action straight in. Once every page has switched, enableOperation has no callers and should be removed from the header, and its definition probably from the helpers' source file too. The object names stay, since other code may still refer to the buttons by name.

The two wrapping lambdas are locals of the constructor, but the section builders need them now. I could copy them into buildStoreSection and buildDistrSection. Making them member functions that return std::function<void()> avoids the duplication and gives each one a home for its comment. They capture `this`, the same as the lambdas do today. The header needs the two new member declarations. The GoToSponsor operation keeps its exact body: if dm_.DistrGoToSponsor() fails, it shows the "Спонсор дистрибьютора не найден!" message, and the navigation update still runs afterward, as it does now.

One ordering detail needs care. Today the buttons start disabled and are enabled only at the end of the constructor. With the new helper they are enabled from the moment they exist. Nothing should be clickable during construction, so this changes nothing a user sees. Any later logic that enables or disables these buttons according to the dataset's state still works through the same object names. The buttons that stay placeholders, such as EditID_IS and RichFind, remain makeDisabledToolButton. The refresh buttons keep their own inline lambdas.

A test should build the page and look up each of the seven buttons by object name. It should check that each button is enabled and that clicking it calls the matching data-module operation followed by the right service notification: storesChanged for the store buttons, updateDistrNavigation for the distributor buttons. For GoToSponsor it should cover the case where no sponsor is found and check that the info dialog appears. The other placeholder buttons should still be disabled, so the new helper is not picking them up by mistake.